When a file open in the editor changes on disk while the user saves it, the save and the check for that outside change can interleave. The app may then misjudge its own write as an outside edit, or miss a real one. Saves and external-change checks on the same document need to be mutually exclusive so the page is told the truth.

Right now save_file encodes the content, calls write_atomic with a hook that keeps the text before overwriting, and then records args.content in state.known_contents under path_key(p). Nothing orders this against a watcher that reads the file and compares it with known_contents. There is a window between the write landing and known_contents being updated. A check that runs in that window sees new bytes but old known text, so it tells the page about an outside change that is really our own save. I'm adding a per-path lock in AppState, keyed by path_key, so documents don't block each other. The save holds it across both write_atomic and the known_contents update. The check must do its read, compare and notify under the same lock. One global mutex would serialize unrelated files for no reason.

The lock scope ends before the reply is built and before keep_version_after_save, so version keeping isn't held under it. On a write failure the CommandError is thrown inside the scope, and the guard releases the lock. The new file watcher and its commands are wired in separately, and the check code there still needs a look to confirm it takes the same key. A test should save while a change check runs on the same path and confirm no outside-change notice is raised for the app's own write. It should also confirm that saves to different paths don't block each other.